The fit command's JSON output for a library fit does not tell which starting curve the kept fit came from. It also does not say whether the fitted curve is a limit of its family, such as a step or an extreme shape exponent. Scripts that read the JSON need both facts to judge a fit the way the window does.

FormatFitJson writes status, status_text, converged, notice, code and then the messages array for each fit. Nothing in it says where the fit started or whether the result is a degenerate curve. The fit results now carry that information. FitResult gains Start, which defaults to "data", and AtFamilyLimit, which defaults to false. StoreSummary fills them from the FitSummary through FitStartName. So the JSON only needs two more fields, "start" and "at_family_limit". I put them right after "code" and before "messages" so the existing fields keep their order. Start goes through JsonString and the flag through JsonBool, matching the neighbouring fields.

The window's own fits, like spline, never set these, so they report "data" and false. That is honest, since the library's starting curves do not apply to them. A test should check that the JSON for a step-shaped 4PL has at_family_limit true. It should also check that an ordinary exact fit gives false with its start name, probably "continued". Any consumers that parse this JSON strictly still need a look.